Setters and the raw-write helper take their change source as a bare prefixed constant such as SOURCE_GUI. Connection states are named the same way, for example CONN_ONLINE. These loose names crowd the shared namespace and let any integer be passed where a change source is expected. The change source has become a scoped enumeration, so this test of locale-independent preset files needs to use the scoped spelling and keep compiling with the rest of the tree.

This test fills a SETTINGS preset with fractional values through set_float. It then parses "4.5" under a decimal-comma locale and writes the result back with write_param_raw. Every one of those calls passes SOURCE_GUI as the change source. Now that the change source is the scoped enum teChangeSource, the old unscoped constant probably no longer exists, so this file fails to build unless I spell it teChangeSource::GUI. The same mechanical rename runs through the other tests and the command-line tool: set_int, set_bool, set_raw and write_param_raw callers. Connection-state checks also move from CONN_ONLINE to teConnState::ONLINE.

I could keep a compatibility alias for SOURCE_GUI, but that would keep the implicit conversion the scoping is meant to remove. Editing every call site is cleaner. Nothing about behaviour changes here: fill still sets each float parameter to 37% of its range, and the locale test still checks the round trip of 4.5. So the existing assertions stay as they are and simply need to compile and pass. Any remaining unscoped uses elsewhere in the project need no search, because the compiler will flag them.